When the character list and the picture disagree in number, the preview shows the glyph boxes with no characters at all. That hides everything the user needs to see. If the list is one character short, the first 93 glyphs should still show their characters and codes, and only the leftover glyph should be marked as unpaired, drawn as a box with no label. If the list is one character too long, every glyph should show its character. The count message should stay as it is, and Convert should still write nothing. This lets the user see exactly where the list and the picture come apart.

Today cut_for_display runs the cut with the list. If the outcome's detail is VELLICOR_DETAIL_CHARS_COUNT and a list was given, it runs the cut a second time without the list. When that second cut succeeds, it swaps in those glyphs. The failure, and so the message, stays, but every glyph loses its character. The current test checks exactly this: 94 boxes, the last one with an empty character. That is why the preview shows nothing useful about where the mismatch sits.

The source's cut can probably report every glyph on a count mismatch now, paired with the list as far as both go, with the leftover glyphs flagged unpaired and given code 0. If so, cut_for_display only needs to return source.cut(request) as it is. That also drops the second cut, which was there only to recover the boxes. I'd still confirm in the source that the glyphs are filled in on this failure path and not left empty. Patching in characters on the dialog side would duplicate the pairing logic, so I'm not doing that. The comment in the header has to change to describe the new behaviour.

The view also has to handle an unpaired glyph. It should draw the glyph's box in its usual colour but leave out the code label in the band above it, since code 0 and an empty character are meaningless. A separate view test covers that. Convert must keep refusing. The outcome still carries the count failure, so convert should show the same count message and write nothing. The existing tail of the test already checks this.

The preview-cut test, renamed to say the pairs are kept, should pin down two cases. With a list one character short, 93 characters for 94 glyphs, the status reads "…names 93". Each of the first 93 glyphs has the matching printable ASCII character, code 33 plus its index, and is not unpaired. The last glyph is unpaired, has no character, and its first_column equals the start of the last ink run. With one extra inked character, the status names 95, the glyphs run from "!" to "~", and none is unpaired. The extra character has no glyph to land on, so it shows only in the count.